Our database layer talks to every backend through Qt's SQL classes, SQLite books included. For SQLite that means statements are prepared, stepped and reset through Qt's driver rather than SQLite itself. Failures are sorted into duplicate key, locked, missing table and read-only partly by matching words in the message text, which is fragile. I want SQLite books to run their statements directly on the connection's own SQLite handle, while PostgreSQL and other backends keep working through Qt. Callers of query results, and the error kinds they see, must not change.

Today `SqlResult` either points at a reused `QSqlQuery` kept in `m_statements` or owns one by value. Because the owned query lives inside the result, the move constructor has to re-aim `m_q` at the new object's own member. The destructor calls `finish()` only on reused queries, which is what ends a read snapshot. Errors go through `fail`, which reads `lastError()`. It then has `classify` map SQLSTATE codes, or else lower-cased message text, onto `DbError` kinds, and flags 40001 and 40P01 as worth retrying. None of this can use SQLite's own result codes, and every step pays for Qt's driver.

I will put an abstract statement behind the result instead, with one implementation on the raw `sqlite3*` and one wrapping Qt for other backends. `SqlResult` then holds a `unique_ptr` plus a plain pointer. Moving it needs no self-pointer fix-up, so the constructors and destructor can be inline in the header. `Database` takes the SQLite handle once in its constructor, from the driver's `handle()`, when the type name is `sqlite3*`. A single `newStatement(sql, keep)` chooses the backend. It passes the Qt path the dialect's rewritten SQL and whether the dialect streams rows. `prepared` and `m_statements` then hold these statements, and a small `run` covers one-off statements. Probably each implementation raises `DbError` itself: the SQLite one from result codes, the Qt one from the SQLSTATE and text logic that leaves this file. That still needs a look. An extra layer inside the Qt path alone would not help, because the SQLite handle is what I need.

Order of teardown matters. SQLite will not close a connection cleanly while prepared statements are still open. Kept statements must therefore be released before `m_db.close()`. An open transaction should be rolled back through the database's own `rollback()` first, while the statements and handle are still alive, rather than through `m_db.rollback()` after clearing. Reused statements must still be finished when their result dies, but owned ones are simply destroyed. The build must link against SQLite, and the implementation file includes `sqlite3.h`.

Tests should check several things. A moved result of an owned statement still yields its rows, and a reused prepared statement is reset when its result goes out of scope, so a later write is not blocked by a lingering read. Each error kind should come out right on SQLite and, where one is available, on PostgreSQL, along with the retry flag there. Destroying a `Database` inside an open transaction should roll back and close without complaint. `numRowsAffected` and `lastInsertId` should match the old behaviour.